Piece-square tables are copied from the values file into 16-bit tables with no bound on the values. An absurd entry in a damaged or hand-edited file can wrap on conversion, or overflow the incremental piece-square sum kept during move making. That sum should stay meaningful whatever the file holds.

ExpandHalfBoard currently mirrors a half-board source into a 64-entry int16_t table in Black's orientation. It casts each int32_t value straight to int16_t, so a large file value silently changes its sign or magnitude. Beyond that, the incremental piece-square pair is a packed ScorePair, with one value in each 16-bit half, and make_move probably adds it up with no check. So even values that fit in 16 bits can, summed over 32 men, spill into the other half. I bound each entry to plus or minus PST_VALUE_LIMIT, which is 1000. Thirty-two men at 1000 each stays within one 16-bit half. That is tighter than the int16 range used for the other packed parameters, and it is needed because those are not summed over the whole board.

Clamp32 comes from eval/wrap32.h, which I include here. Sane files should load unchanged. A test should load a file with a piece-square entry far beyond 1000, and one below -1000, and check that the table holds exactly 1000 and -1000. It should also check that an ordinary value passes through as it is.